In the edit-object dialog, picking an existing catalogue entry whose name or picture file isn't valid in the local encoding (say, a Windows-1251 catalogue opened on a UTF-8 system) and pressing OK without touching the texts does not replace that entry. The name and picture file get re-encoded, and an altered duplicate can appear. Untouched texts should keep the entry's original bytes. Texts the user edits should still be encoded as usual.

Right now BitBtn1Click builds the name from NameEdit->currentText().toLocal8Bit() and the picture from BmpEdit->text().toLocal8Bit(). It then calls AddOrReplace(info, name). Names are raw bytes in the catalogue. When those bytes don't decode losslessly, for example the Windows-1251 bytes for "Враг" under a UTF-8 locale, the string the dialog displays doesn't encode back to the stored bytes. So AddOrReplace probably doesn't find a match and adds an entry instead of replacing one, and the picture file is rewritten with the mangled bytes as well.

My fix: if NameEdit's current index points at a real entry (at least 0 and below m_catalogue->Count()), compare each displayed text with QString::fromLocal8Bit of that entry's stored field. If they match, the user left the field alone, so I reuse the stored bytes. Otherwise I encode the new text. I prefer this to changing how the combo decodes, because it keeps display unchanged and only fixes the write-back. A small helper handles both fields.

An edge case is an index out of range, or no selection at all, which falls back to plain encoding. The test should add a 1251 entry, choose it, and press OK. It should then check that the catalogue still holds four names and that the picture bytes are unchanged. Next, it should reopen the dialog, confirm index 3 is selected, type a new picture name, and check that the new name is saved as encoded text.